The shell's bench file actions and panel configuration reach into the bench's serial component to read or change the port number, device path and device map, and to close the port. The closing happens directly from the UI, outside the bench's line. The shell should make these changes through the bench itself, so that the port is closed where the line runs and the next transmission really opens the newly chosen device.

Today `BenchActions::current` reads `bench_.serial().devicePath()` and `portNumber()` to fill `s.port`. `BenchActions::apply` keeps a `SerialComponent &port`, sets a COM number for names matching `^COM([1-4])$` or, for any other non-empty name, a device path from `file.device`, then runs `if (port.isOpen()) port.close()`. `PanelConfiguration` follows the same pattern in `askPort`, `loadDeviceMap` and `editSerialPorts`. The check and close run on the caller's side. The bench already has `onLine(f, wait)` for work that belongs to the line, so the component is probably being touched from the wrong context. That weakens the promise that "the next transmission opens the bench's port".

Routing every caller through `serial()` more carefully would still leave the UI depending on `link/serial_component.h` and on the order of check-then-close. So I'm giving `Bench` its own accessors. `portNumber`, `setPortNumber`, `devicePath`, `setDevicePath`, `deviceMap` and `setDeviceMap` forward to the component. `closePort` posts `line->closePort()` through `onLine` and waits, so when it returns the port is shut and a later opening uses the new settings. Callers now close unconditionally. I still need to confirm that `Line::closePort` does nothing harmful when the port is already closed. The shell files can drop the serial component include, and the bench header needs `link/port_map.h`.

Tests should check three things. After `apply` with "COM3", the device path is empty, the number is 3, and the port is closed. With a non-COM name, the path comes from `file.device`. `askPort` closes the port even when the answer is not a valid port, matching its current order of close before set.